The speed benchmark only times a fixed, built-in set of exercises: the homework sheet's and some 1000-character texts at the reader's limits. There is no way to point it at a collection of troublesome inputs, such as a file of hostile lines, and see which one is slow. Its solve step also skips everything that is not a second-degree exercise, so other kinds of input are never fully timed. I want to be able to hand it a file and get, for each line, the median and worst time of several runs, followed by the slowest line.

Right now main takes no arguments. It builds a vector of Case entries and times solve on each one. Inside solve, readExercise parses the text, and the function returns early unless exercise.kind is SecondDegree. Only second-degree input reaches TextBoxes and the rest of the resolution. An input that misbehaves later in the pipeline, while being classified as some other kind, is therefore timed only for the parse.

My plan is to keep the built-in run as the default and branch to a new fromFile routine when a path is passed as the first argument. A separate small routine keeps the existing table output unchanged. I prefer reading a file over adding more entries to the Case vector, because a file of hostile lines can grow without rebuilding the benchmark. For each line I run solve ten times, sort the times, and print the middle one and the last one, which are the median and the worst. I keep track of the largest worst time and its line number, and print it at the end. The exercise text is cut to 40 characters with %.40s so that long lines do not wreck the columns. If the file cannot be opened, I print a message to stderr and return 2.

The early-return condition changes so that solve gives up only when exercise.boxes[0] is empty. Any exercise that yields a first box then goes through TextBoxes and the rest of the pipeline. That covers more than before. It probably assumes TextBoxes and whatever follows can handle non-second-degree boxes without trouble, and that needs a check. The file is opened in binary mode, so a trailing '\r' stays on each line. That seems fine for stress input, since hostile bytes should reach the solver as they are.

There are a few edge cases. An empty file prints only the header and "slowest: line 0, 0.0 us". An empty line still gets timed. The header comment should also mention the file mode and give an example invocation.